The run view interface makes the shared run code do the wording. The worker builds the "Cancelled" line, the disk-full "how much fit" sentence and the Start/Cancel button label. It then pushes bare strings at each front end through set_upper_line, set_lower_line, report_shown and friends.

The core run code should describe what happened, not word it. Each front end should turn that into its own text from one shared source, so the words stay the same everywhere. The test double that records the view calls should keep seeing the same lines and events it sees today.

Today RunView takes ready-made text. ask_cancel gets the question, set_controls_enabled gets the button label, and set_upper_line and set_lower_line get finished strings. The worker fills placeholders for kTextDiskFullFit and picks kTextStart or kTextCancel itself. That is why it includes catalogue, text_ids and progress headers it otherwise has no use for. Progress is split into separate line setters plus a report_shown(finished) call, and the terminal adds set_file_rate on top. So the meaning of one report is spread over several calls in a fixed order.

I am replacing those with calls that carry facts. show_progress takes a ProgressReport. show_ended takes the cancelled flag plus files and bytes written. set_controls_enabled takes only the bool, and ask_cancel takes nothing. The wording moves into the words/ helpers that the views call: progress_lines, ended_lines, start_button_text, cancel_question and cancelled_line. An alternative is a base class that keeps the line setters and adds defaults, but that leaves text-building in core, which is the very thing I want out.

In this recording view, show_progress must set upper and lower under the mutex only when progress_lines gives a value. It must still record "report" or "final report", because existing tests match that sequence. show_ended leaves upper alone when ended_lines has no upper line, as on disk-full, where only the lower line changes. The recorded strings for cancel and enable/disable are now built here from the helpers. Tests should pin that a cancelled run shows the cancelled line with an empty lower line, that disk-full shows the fit sentence and keeps the upper line, and that the button text follows the enabled state.